When several Markdown messages are parsed at the same time on worker threads, some of them come out without strikethrough or autolinks, and the parses race inside the C library. The parser is advertised as thread-safe, but it isn't. Concurrent parses need to give the same result as serial ones. Callers also need a way to learn when their parse actually begins, since it may now have to wait.

Right now MarkdownParser::parse creates a cmark parser, feeds and finishes it, walks the tree, and only then frees the root and the parser. Nothing stops two threads from doing this at once. The cmark-gfm build we link against keeps the extensions' special characters in one process-wide table and clears it at the end of every parse. So a parse finishing on one thread wipes the table out from under another, which loses strikethrough and autolinks and is a data race in C besides. I can't make the library per-parser, so I'll serialise the cmark part with a single function-local static mutex. Making the parse single-threaded some other way wouldn't help, because callers run on a pool.

The lock has to cover everything from newParser to cmark_parser_free, so freeing the parser moves up before the walk. The finished tree is private, so TreeWalker, cmark_node_free and the fingerprinting stay outside the lock and keep most of the work parallel. Because a parse can now wait, I'll add an optional Started callback that runs on the parsing thread once the turn is held. Callers can use it to tell a queued parse from a running one. The header comment needs updating too. A test should run many parses of text with strikethrough and bare URLs concurrently and check that every result matches a serial parse.